When the desktop asks the player to open a file while an earlier open is still waiting for its medium to settle, the new request gets stuck behind the old one. It runs only after the slow open finishes or times out. A fresh open from outside should cut the pending wait short, the way a close request already does, and then run right away.

Today TakenByResponsiveWait holds every message posted to a window while a responsive wait is active. The only message that also marks the wait abandoned is one that IsCloseRequest recognises. The held messages are delivered after the wait ends. So when the desktop hook's open calls OpenAndPlay during a wait, it has to sit through the rest of the wait. Rather than special-case the open, I'll keep a small list of command ids, g_abandoningCommands, that abandon the wait just as a close does. The message is still pushed onto the held queue, so the command runs once the wait is over. The caller registers the id through AbandonWaitsOn, and the list ignores duplicates. Only WM_COMMAND is matched, and only on the low word of wParam, so notifications that carry a code in the high word still count.

Other pieces need to change too. There has to be a platform-level wrapper, plus a new ID_OPEN_REQUESTED command. The dialog stores the path and sends that command, and its handler swaps the path out so that a stale or empty request does nothing. I'll register the id when the desktop session starts. A test should check three things: the registered command abandons the wait, it still runs afterward, and other commands are only held.